Several lines in the audio and wave-loading code run past the column limit the formatter enforces. Examples are the cached-wave entry built in loadWave, single-line function bodies, and long conditionals. The source should be reflowed to the project's formatting rules so format checks pass and diffs stay readable. Behaviour must not change.

In loadWave, the CachedWave entry is brace-initialised with the file's lastModified time, its size, and the result of audio::DecodeWave on the bytes just read. The call is written as a continuation aligned under the first initialiser after the opening brace, and that line is longer than the column limit. Other files have the same kind of problem. There are one-line constructor, destructor and Frames bodies, a for loop over FLUID log levels with its body on the same line, a get_cc/cc check in resetBlockLocked, and the `left` computation in render. I want all of these wrapped the way the formatter would wrap them.

For the entry, I break after the opening brace. That puts lastModified and size on one indented line and the DecodeWave call on its own line. I don't pull the decode result into a named local first. That would change structure, and the formatter would not produce it. The field order, the argument casts, the check that clears the cache once it holds more than 64 entries, and the return of entry.wave all stay as they are. There is nothing new to test. The existing tests should still pass unchanged, and a formatter dry run should report no differences.